When a page is saved into a folder whose name contains a dot, the written files land in the wrong place. A document chosen as "/tmp/x/my.site/index" is written as "/tmp/x/my.html" and its project as "/tmp/x/my.pwz", outside the chosen folder, and the folder part of the name is lost. Only a dot in the file name itself should count as the start of an extension. Dots in folder names must leave the folder alone, for both the HTML page and the project file.

Today PageBuilder::pageFile and ProjectFile::target both find the extension with lastIndexOf('.') over the whole document path. That works for "/work/page.htm", but "/my.site/page" has its last dot in the folder. Everything after that dot, including the slash and the file name, is cut off and replaced. A test even pins this down: it expects target("/my.site/page").file to be "/my.pwz". That expectation is the bug written down, so it has to go.

Both functions share the same flaw, so I want one helper, extensionDot, that returns the position of the last dot only if it falls after the last path separator, and -1 otherwise. Each function then calls it in place of lastIndexOf. Patching each call site by hand would let the two rules drift apart. The header comments for pageFile and target also need rewording so they talk about the file name's dot and not the path's. ProjectFile::target keeps its shape. When the file name has no dot, the file stays the whole path and the document path gains ".pwz". Whether a leading-dot name like ".hidden" should count as having an extension is left as plain "last dot in the file name". Backslash separators probably deserve a look in the helper too.

A parameterised test in the page builder tests should check both functions on the same inputs. It covers a dotted folder with a dotless file, a dotted folder with ".htm", several dotted folders with a multi-dot file name such as "page.v2.htm" (only the last dot counts), a plain "/site/index", and an existing ".pwz" name.